The HDR stage float-result test that checks sRGB output against each photograph stretched by its darkest exposure only covers JPEG inputs. A 16-bit Adobe RGB master TIFF is wanted in the same check, so that high-bit-depth, wide-gamut sources are verified too.

The test HdrStageFloatResultTest, ReadsInSrgbAsThePhotographStretchedByItsDarkestA…, sets the HDR gamma to 2.2 and loops over three JPEG test photos. It opens each one at full size into a CExposureSeries through batchroad::OpenAtFullSize and compares the float result with the expected stretched photograph. Every input is an 8-bit JPEG, so the 16-bit TIFF path and its Adobe RGB handling never get this check, even though they probably go through different decoding and color conversion.

The smallest useful step is to add master16_adobe_rgb.tif to the existing name list rather than write a separate test, because the assertions do not depend on the file. I still need to confirm that this file exists in the testphotos set and that OpenAtFullSize accepts TIFF input. The loop should prove that a 16-bit Adobe RGB source also ends up in sRGB with the same expected stretch. If the comparison tolerances were tuned for 8-bit JPEG data, they may need review. I also need to wrap the loop header so it stays readable with the longer list.